The calculator result is recomputed every time a parameter moves. When the input text is broken, each recomputation reports the conversion error again, so dragging a parameter floods the user with the same message. The error should appear once per distinct input, while the result keeps updating.

Right now docalc passes the calculator input straight to termconv with the real Ui. Any conversion problem is reported through that Ui on every call. docalc runs on every parameter change, not only when the user edits the text, so a broken input produces one report per move. The input itself has not changed between those calls, so the repeated reports tell the user nothing new.

I want to remember the last input that was reported, in a reportedInput field on CalcTexts. When the current input matches it, I hand termconv a QuietUi that wraps the real ui and presumably drops the reports. Otherwise I use ui and record the input. The evaluation, the result text and ui.changed(Change::Calculator) still go to the real ui, so the displayed result stays live. Comparing strings is simpler than adding a dirty flag at every place that edits the input.

One edge case: if the user edits the text and then changes it back, the text differs from reportedInput in between, so the error shows again. That seems right. CalcTexts needs the new field, and QuietUi has to exist in app/quiet_ui.h. A test should call docalc twice on the same bad input and expect one report, then change the input and expect another. It should also check that the result is updated on both calls.